The tuner only plays games without press and only tunes the move-search weights, so the negotiation's numeric weights in the [Press] section keep their hand-set values. I want to be able to ask for tuning at a given press level (users pass it as --press, which must not take a negative value). At that level the house half of the games should be honest negotiators, and the negotiation's weights should be tuned alongside the others. A progress file from one kind of run must never be resumed by the other kind. A start file with a press weight outside the tuner's bounds should be rejected.

Today tuned_settings() builds one fixed list: the table weights, the reward terms and kIterations. The CSV header, read_steps, values_of and out_of_bounds all take that single list. The identity written to the .run file records games, seed and a hash of the start file. default_of also finds defaults by searching a hand-kept list of settings, and any setting missing from that list comes back as 0. Adding the twelve Press weights there would mean extending that list as well, and it is easy to forget. So I am storing default_value in TunedSetting when real() builds it, and dropping the lookup.

I am giving make_settings a press flag. Without press it returns early, and with press it appends the twelve [Press] weights with bounds. The switches, clocks and trust counts stay out of the list. tuned_settings(bool) caches both lists. Every helper that used the global list now takes the list as a parameter, so the header differs between the two kinds of run. read_steps then already refuses a mismatched file with "not a progress file", and it leaves that file untouched. run_identity adds press=N only when press is above 0, so .run files from existing runs without press still match. evaluate passes options.press on to the arena run. With press, the greedy half probably becomes honest negotiators inside the arena, and the best.ini text has to say "half against six honest negotiators" and "at press level 20".

I also have to keep checking out_of_bounds against the list actually in use. A start file with leaderShare = 0.9 is fine without press, because that weight is not tuned then. With press it must be rejected, and the message must name the section, key and value. The test should pin down several things: twelve extra columns, the Press.partnerFear column, the wording of best.ini, untuned sections such as [Openings] staying in place, press=20 in the .run file, a run without press refusing the press CSV and leaving it unchanged, and both outcomes for leaderShare.